Field IDs are hard-coded as file-local numeric constants across several source files. In this file, the built-in-function field (1018) has its own local copy. These duplicates can drift apart and hide which driver field is meant. Every file should name fields the same way, from one shared definition.

Right now ApplyTransacts reads each action's target ID and value. If the target kind is the page kind, it returns the target. If the target equals the local kFieldBuiltInFunc (1018), it calls ResetStateByType with the value cast to WORD. Otherwise it calls SetFieldValueOrStringById. Other files keep their own constants for things like the front function, custom media data count and memory type. So the same field numbers live in many anonymous namespaces under ad-hoc names.

I'll include the shared field_ids.h and compare against fid::wdmBuiltInFunc instead. Then I'll drop the local constant. kTargetPage stays local because it is an action-kind code, not a field ID. I still need to check that fid::wdmBuiltInFunc really has the value 1018 and a type that compares cleanly with WORD. Behaviour should not change, so a test only needs to pin down that a transact aimed at that field still goes to ResetStateByType and not to a plain field set.